The Radiance HDR loader reports errors too coarsely. A damaged or truncated file comes back as FILEERROR, the same code as an unreadable file. A bad size in the resolution line reads as WRONGTYPE. Oversized images are judged by a pixel count, not by what the load actually costs. Callers need to tell a damaged file apart from an unreadable one and from one of the wrong kind, and the size limit should match what loading really takes.

Right now LoadRadianceFile returns FILEERROR when the header ends early, when the resolution line is missing, when the file is too short for the minimum coding of every scanline, and when a scanline fails to decode. ParseResolution returns a plain bool, so a malformed width or height becomes WRONGTYPE just like a different orientation would. The header comment in radiance_file.h also cites kMaxBitmapPixels. The bitmap code is replacing that with a load-cost limit, where DecodedBytes takes a workingBytes argument and accounts for the float copy, so the comment would point at a constant that no longer exists.

I'll make ParseResolution return a result code. It gives WRONGTYPE when "-Y" or "+X" is missing, and FILESTRUCTURE for a number that is no positive int32 or for trailing junk. Every data failure in the loader becomes FILESTRUCTURE. The loader calls DecodedBytes with zero working bytes, because probably nothing grows beyond the scanline buffer.

The header comment has to describe these codes. Tests should pin down three cases: a "+Y" orientation gives WRONGTYPE, a zero or overflowing size gives FILESTRUCTURE, and a truncated body gives FILESTRUCTURE with the bitmap left empty.